The generated SQL templates (field list, UPDATE, INSERT, and the field lines of a CREATE TABLE from a dataset) write every column name exactly as it comes from the database. A column with a blank, a reserved word such as Order, or unusual letter case therefore gives SQL that the database does not read as intended. The parameter placeholders are built from the same raw names, so ":odd name" is not a valid parameter. Column names should be written in the form the database needs. Parameter names should always be something that can follow a colon, and no two should clash.

Today GetFieldSQL, GetFieldList, GetUpdateSQL and GetInsertSQL concatenate the field name straight into the text. Table names already go through the virtual GetTableNameForSql, which a backend can override. Fields have no such hook. In GetUpdateSQL each entry is built as f, then "=:", then f again. GetInsertSQL does the same in its column list and in its ":f" parameter list. A field called "order lines" therefore breaks the statement twice: once as an identifier and once as a parameter.

The fix needs two separate things, because an SQL identifier and a parameter name follow different rules. For the identifier, I add a virtual GetFieldNameForSql beside GetTableNameForSql. In the base class it returns the name unchanged, so connections that do not override it produce exactly what they do now. The Uni connection overrides it to call UniMetadata::nameForSql, which quotes only where the database would not read the bare name as written. That keeps ordinary templates readable and avoids quoting every column. Uni also gets the matching table override and a GetSelectAllSQL, and its GetFieldSQL goes through the new hook. The Oracle and Interbase select builders and SelectWithLimit now pass the table name through GetTableNameForSql as well.

Parameter names cannot just reuse the quoted identifier, because a colon followed by a quoted name is not a parameter. I add a small local helper, parameterNames, that turns the field list into valid names. Any character that is neither a letter, a digit nor an underscore becomes an underscore. If the result is empty, or does not start with a letter or underscore, I prepend an underscore. A leading digit is one such case.

This sanitising can make different fields collide. "a b" and "a_b" both become a_b, and two names can also differ only in case. So the helper checks against the names already produced, ignoring case, and adds _2, _3 and so on to the stem until the name is unique. Doing the whole list in one pass keeps this deterministic, and field i always pairs with parameter i. For that reason the loops in GetUpdateSQL and GetInsertSQL switch from range-for to an index. In GetFieldList the quoting is applied after GetFields succeeds. The "*" fallback in the catch branch stays untouched. The header comment also needs to mention the new hook and the parameter naming.

Tests should cover the metadata side. nameForSql and tableNameForSql should quote blanks, reserved words, and letter case the database does not fold to, and should leave plain names alone. For MSSQL, a schema-prefixed table should keep the schema separate, as in sales.[order lines]. scriptFromRows should emit quoted column names. For the templates, I would check that an INSERT over fields like "a b", "a_b" and "1x" gives distinct, colon-valid parameters that line up with their columns.